When the window connects to a database on a server share and the share refuses the saved credentials, the user has no way to enter a different user, password or domain. The open simply fails. The window should ask for credentials when a share refuses. Cancelling should end the open cleanly, and credentials that are given should be used. Tests need to drive this without a real dialog.

The MessageBox wrapper already has a test seam. It is a queue of answers, a record of what was shown, and an automatic mode that keeps real dialogs from opening. Errors and questions go through it, so tests can script them and read them back. A credentials prompt is needed now, because the main window will answer a share's refusal by calling into MessageBox. It should sit on the same seam and not construct TfrmCredentials directly, so that window tests can script the answer the way they already script other answers.

I'll add a separate deque of std::optional<ShareCredentials>. nullopt stands for Cancel. The prompt is recorded as a Credentials entry in shown, using the dialog's own messageFor text, whenever the seam is in automatic mode or has a queued answer. A queued answer overwrites the caller's credentials only if one was given. In automatic mode with nothing queued, the prompt returns false so tests never block. Otherwise it opens the real dialog. reset() has to clear the new queue as well, or answers will leak between tests. Tests should check that one cancelled prompt per command produces one Credentials entry and then the error, and that credentials given are the ones used to open the database.